When the instrument disappears mid-session, for example because the USB-serial adapter is unplugged, sending a question still reports success. The link keeps believing it is talking to something. A send to a vanished device should fail, with the usual send error message and error report, so the caller knows the line is dead.

Right now SendByte returns true whenever the port is open and write() accepts the byte. QSerialPort::write only copies into an internal buffer, though, so it keeps accepting bytes after the device is gone. The failure shows up later in the port's error state, probably as ResourceError or WriteError. An unplugged adapter therefore goes unnoticed by Crea_Invia_Domanda. I don't want to flush or wait for bytesWritten on every byte, because that would make sending block. Instead I check m_port->error() before writing and refuse the byte if the port has already recorded one of those two errors. Other error values, such as a timeout left over from a read, must not block sending.

The test uses the pty simulator. One exchange succeeds, then I stop the simulator and set three retries. The next send has to return false. MessageError must hold "Errore durante l'invio sulla porta" followed by \\.\ and the port path. Exactly one error of type 1, prefixed with "OPA-(ST): ", must be reported.